When a reply is read, every product object becomes its own record, even where the same product appears many times, as with the same item on many order lines. Large replies then build and hold many identical copies. A product that repeats should be read once and the record shared. Sharing must never change what is read: a later object may differ from an earlier one with the same id, down to 18 versus 18.0, or by an added key. Such an object must get its own record. Errors must still come for every bad object, exactly as they do now.

Today `Product::fromMap` takes a Json object and builds a fresh `Product` each time, names and other texts included. Code that walks a reply with many order lines calls it once per product object. A product repeated across lines therefore costs a full read and its own set of strings each time. I want a small reader object that lives for the reading of one reply and hands back an already-read record when the object in front of it is one it has seen.

The obvious key is the `_id`, but an id alone is not enough. The same id can arrive with another name or with an extra key such as `hsn`, and then the record has to differ. Even numbers can matter: `GSTRate` of 18 and 18.0 are probably kept or shown as different texts, so a loose comparison would quietly swap one record for the other. So I look up by id and then require the whole object to match the earlier one under `wire::sameJson`. That check is strict. It tells whole numbers from fractions, keeps key order, and treats a number as different from its text. I only share when that holds, and the record I keep is exactly what `Product::fromMap` produced for the first object. The reader never builds records in a way of its own.

There are edge cases. An object with no `_id` is never shared, so two of them are read separately. A failed read must not be remembered: a bad object throws `ReadError` on the first attempt and again on the second, and a good object with the same id read after it still comes out normally. Input that is not an object at all, such as `[1]`, must throw just as `fromMap` would. What the reader has handed out must stay the same, so reading the first object again after a different second one still gives the first record.

The callers that read product lists, probably the order and report reading code, need to build one reader per reply and go through it rather than call `fromMap` directly. I still need to look at which call sites those are.

The tests pin down several things. Each read must equal `Product::fromMap` on the same object. Sharing is checked by pointer identity of the name's data: the pointers are equal only for the identical-object case, and for 18 against 18.0, another name, an extra key, and missing ids they are not. A repeated read of the first object must return the first record. A separate test covers the failure path: a bad date throws twice, a good object then reads with name "Tea", and a non-object throws.